When the crew edits the active route under LNAV on the ACTIVE FLT PLAN page, the aircraft can end up off the drawn path. One case is deleting the active fix during the turn onto its leg. The other is deleting or inserting the fix after the active one during the turn over it. The new leg should be flown from where the aircraft actually is, so it stays close to the path the map draws.

Today onActivePlanLeftKey sends a scratchpad DELETE to deleteOnLeftKey and anything else to enterOnLeftKey. Nothing looks at where the aircraft sits on the legs. After an edit the recomputed turn for the new leg starts at a point the aircraft has already passed, or the replacement leg is drawn from a fix behind it. LNAV then chases a path that lies well off the aircraft. I'll snapshot the legs with plan.legsBeforeEdit() before either edit. Afterwards I'll call fms.joinEditedRoute(before), but only when the edited plan is activeFlightPlan, because edits to the other plan must not touch LNAV.

The Fms side only acts with LNAV engaged. If a turn out over the active fix was underway and the next fix changed, it sequences past that fix. If the active leg now leads to a different fix, it restarts that leg from the aircraft. Holds, arcs, procedure turns and legs with their own start are left alone. A test should fly each edit and check the aircraft stays within a mile of the drawn path.